When a parameter file is saved under a name in a folder every user may write (such as the daemon's), and another user has already put a link at that name leading to one of this user's own files, the save should not follow the link. It should fail, name the file and give the reason, and write nothing. The linked file must keep its bytes, and no temporary file may be left.

Today `save_parameter_file` writes through a link at the target. The existing test `ALinkedTargetIsWrittenThroughTheLink` pins that down for the user's own links, and it has to keep passing. So refusing every link is not an option. What makes this case different is that the link belongs to another user and sits in a folder that other users can write. The save has to check who owns the link and what kind of folder holds it, before it creates its temporary file or writes anything. When both conditions hold, it should report "Unable to save <name>\rit is a link that another user made in a shared folder" and return false. The settings file, the log and the run files need the same refusal with the same reason, though the log words its message differently, so the check probably belongs in one shared place that every writer calls. Their tests need a look alongside this one.

The test needs helpers that make a shared folder owned by a daemon user and a link owned by `nobody`. Only root can create those, so the test skips when users cannot be changed. It should check that the save returns false and that the one message is exact. It should check that the precious file keeps its bytes, including the trailing "\r\n". Finally, it should check that no `Vantrel$$.tmp` exists in either the shared folder or its parent, which shows the refusal comes before any temporary file is made.